The dataset-scanning tests never check a dataset whose number line is empty, so how such a line is framed is unpinned and could change silently. Add that case, and drop the test file's stale helper imports now that the shared test helpers are being reorganised.

The framing table in ScanDatasets already covers reading the number line from columns 3-6 only, CR LF line ends, and a skipped dataset followed by a node dataset. It has no row for an empty number line. Its expected result is V{"    "}: the scan still finds a dataset, and its number is four blanks, as if the short line were padded out to column 6. I write the row as a -1 delimiter, an empty line, one body line "b", and a closing -1. That pins down both the padding and that the dataset is still recognised, rather than skipped or treated as a failure.

This file also names kBanner, openingLine and runInProcess from support but no longer uses them. The sibling test files are moving head and the record builders into a shared UNV-text helper, so I remove these declarations now and keep the ones still in use: lines, ScratchDir, ScriptedConsole and writeFile. I still need to confirm that nothing later in the file uses the three removed names.